In power mode, the cursor menu has no way to pick the unit of the cursor time readouts (BASE, PHASE, RATIO) or the span that PHASE counts as 360° and RATIO counts as 100 %. The readouts already honour these stored options, so users should be able to set them from the menu.

Today the power cursor readouts header declares PowerCursorUnit and PowerCursorSpan itself, next to makePowerCursorReadouts. Those enums describe option9, option10 and option11 of CursorSettings, and the readouts interpret the stored bytes through them. The cursor menu is about to write these bytes through a segmented control, so it needs the same values. Including a display readouts header from a menu just to get settings enums would be the wrong dependency direction. I'll move both enums next to CursorSettings, where the menu already finds CursorSettings. I'll cut the header's comment down to a pointer and drop its <cstdint> include, which only the enums needed.

In the menu, the rows should appear only when common.spectrumModeActive is zero. Each span row is enabled only while its own unit is selected. A stored byte outside the known values should show as BASE and 5 DIV, which matches how the readouts read it. A test should cover that out-of-range mapping, the enabling of the span rows, and that a choice writes the matching byte.